Saving a file atomically guards against a half-written file, but it does not wait for the data to reach the disk. For files that are written rarely and kept, such as the user's own templates, a power cut shortly after a save can leave the file empty or lost. We need a way to save those files so that the contents and the replacement are on disk before the call returns. When it fails, errno should say why.

Right now WriteFileAtomically resolves the target with ReplacedFile, creates a temporary beside it, and writes the bytes. If the old target is a regular file it copies its permission bits with fchmod, then closes and renames over the target. On failure it unlinks the temporary. Nothing is ever fsynced, so after a crash the rename can be on disk while the data is not. The unlink can also overwrite errno, so a caller cannot tell why the save failed. That is fine for files the program rewrites every run, like the signatures, but not for templates. I don't want to slow those frequent writes down, so I'll move the body into a private Replace with a sync flag. WriteFileAtomically passes false and a new WriteFileDurably passes true, and WriteFileDurably gets declared in the header beside WriteFileAtomically.

With sync set, I fsync the file descriptor before close, so the data is down before the rename. After a successful rename I open the containing directory with O_DIRECTORY and fsync it, so the rename itself is persisted. The directory is the part of the target up to the last slash, or "." when there is no slash. A failure to open or sync the directory is ignored because the file is already in place. On failure I save errno before the unlink and restore it afterwards. Tests should cover three cases: the durable write replaces the contents and keeps the old mode, a failing path returns false with a meaningful errno and leaves no temporary behind, and a bare filename with no slash works.